The registry tree keeps its keys, names and values in an arena while the tree lives, but that arena is handled as a general memory resource. Every name copy and every key placement goes through the generic allocate and deallocate calls, even though a tree never gives bytes back one at a time. I want a tree to own a plain bump arena that hands out aligned pieces and grows by whole blocks. Heap-only keys should behave exactly as they do now. The tests should also prove that keys living inside a tree find their subkeys, grow and replace values correctly.

Right now a RegistryKey holds a std::pmr::memory_resource* arena_. It uses it for everything: its own name in Keep, each child key in Append, and the pmr vectors subkeys_, slots_ and values_. A key tells whether it is on the heap by comparing arena_ with new_delete_resource(). Release calls arena_->deallocate for every non-empty piece, and for a tree that call is pointless, because the tree frees everything at once. The ManySubkeysFoundWithoutCase test only covers a key on the heap, with and without ReserveSubkeys. Nothing exercises the path where a key lives in a tree.

My plan is a TreeArena that is itself a memory resource, so the vectors can still use it. It also exposes Take(size, align) as a direct bump path. The key keeps two fields. tree_ is non-null only inside a tree. memory_ is either that arena or new_delete_resource(). Keep and Append call tree_->Take when there is a tree, and the destructor and Release test tree_ rather than comparing resources. I could keep going through the virtual allocate, as the current code does, but that hides the point: the arena never frees anything singly, and the code should say so.

Grow has to handle requests bigger than the next planned block, so a block is at least size + align bytes, which leaves room for alignment padding. The block is built from std::max_align_t so its base is already aligned. nextBlock_ then doubles from whatever was actually taken. I want the test to pin this down. It should ask for pieces of mixed sizes and alignments, including ones of 100000, 65536 and 300000 bytes that force new blocks and an alignment of 16. It checks each address modulo its alignment. Then it fills each piece with its own byte and reads every piece back, so any overlap shows up.

I also extend the subkey test with a third mode, where the key is made with tree.LocalMachine().Add("Uninstall"). That way the same 1000 case-insensitive lookups, the size check and the value replacement run against arena memory. In a tree, replacing a value leaves the old bytes in the arena instead of freeing them. The comment should say that, and the new value must still read back as "second, longer" with its trailing NUL.